Some site-check sentences read badly. With exactly one broken internal link, the advice still says "remove them". With exactly one incoming link, the orphan check says the link "lead here". The robots.txt rule quote reads awkwardly inside its sentence. These sentences now reach users in the text reports, so they should be correct English for any count and easy to read.

`Plural` appears to choose between the singular and plural phrase I pass it, probably with the count in front. The fixed tail after it stays the same whatever the count, so any verb or pronoun in that tail is wrong for one of the two cases. For BrokenLinks I reword the tail as "fix each or remove it", which reads correctly after both "1 internal link leads" and "3 internal links lead". For the Good state of Orphan, the verb sat in the tail, so I move it into the two phrases: "link from other pages leads" and "links from other pages lead". Only " here." stays outside. A count of zero cannot reach that branch if the check turns Good only when there are incoming links, but I should confirm that.

For robots.txt, the rule text is `Disallow: pattern (robots.txt line N)`. It is probably spliced into the sentences built below it. I quote the rule and append the line after a comma, so the pattern stands out from the prose. The `rule` and `rule_line` values stay as they are, so JSON consumers are unaffected. Tests should pin the exact messages for counts of one and two, plus the quoted rule text.